Opening a database file that this process already has open can silently drop the engine's locks on it. Before a database is opened, its first bytes are read to tell what kind of file it is, and the descriptor used for that is then closed. Creating a database also closes a descriptor of the new file. Because POSIX record locks belong to the process, closing any descriptor of a file releases every lock the process holds on it. Another connection's write protection then disappears without notice. Reading or creating a data set must never release locks the engine holds on it.

Today `Inspect` opens the named file with `openat` (non-blocking, no links), stats it, reads up to 32 bytes with `read`, and closes it. `CreateDatabase` also closes the descriptor it made the file with. Only data sets in held folders go through this layer: `ConnectAt` passes no VFS when the engine name is empty, so data sets opened by path are unknown here. `MainFile` records the engine's own descriptor and its folder and name, and nothing else about the file's identity.

The cause is how fcntl locks work. They are held per process and per file, and closing any descriptor of that file drops all of them. If another connection in this process has the data set open and locked, `Inspect` closing its probe descriptor releases that connection's locks. Another process can then write under it. The same applies to the close in `CreateDatabase`, and to any other place a descriptor of a data set is closed.

My plan is to make this layer know every main database file the engine has open, identified by device and inode. That means routing path-opened data sets through the VFS as well. `Open` sends a non-held `SQLITE_OPEN_MAIN_DB` to `OpenMain` with folder -1, and `ConnectAt` always asks for `HeldFolderVfs()`. `OpenMain` fstats the engine's descriptor to fill in `device` and `inode`. If that fails, I set `fd` to -1 so the entry never matches.

The reading helper first fstatats the name without following links. If the engine already has that inode open, it reads through the engine's own descriptor, so nothing new is opened or closed. Otherwise it opens its own descriptor and hands it to `CloseDataSetFile` when done. That function closes the descriptor, unless the engine has opened the same file in the meantime. In that case it parks the descriptor, and `MainClose` closes parked ones once the engine's last handle on that inode is gone, because by then there are no locks left to lose.

Two alternatives are worse. Simply never closing probe descriptors leaks them. Skipping the header check when the file is already open loses `Inspect`'s judgement, since the file on disk may differ from the one the engine holds.

A few details need care. Reading the engine's descriptor must use `pread`, not `read`, so the engine's file offset does not move. The mutex must stay held during that read, because `MainClose` unlinks the entry under the same mutex before closing, which keeps the descriptor valid. The errno from a failed fstat or read has to survive `CloseDataSetFile` so `Inspect` can still map it to Missing or Unreadable. `MainClose` must run its parked-descriptor sweep after the engine's `xClose`, and only if `OpenAs` finds no other open of the same inode.

Other changes follow from this. `Inspect` loses `ReadHead` and calls the new reader, keeping its Directory, Other and Empty classification. `CreateDatabase` switches to `CloseDataSetFile`. The comment in `UnusedLeftover` needs rewording, because "opened by its path" no longer means "without this layer". I should also check that nothing else in the project closes a data set descriptor directly.

A test should open a data set, take a write lock (for example by starting an immediate transaction), and then make the workspace inspect or reopen the same path. Another process should then still find the file locked. A second test should cover a descriptor parked while the engine holds the file: it should be closed after the last connection closes and not before. Path-opened data sets, with no held folder, need the same coverage. So do FIFOs, which must still come back as Other without hanging.